The list of started child processes is guarded by a mutex only through a comment, so the compiler cannot catch an access made without the lock. The locking discipline around this list should be checked at compile time, like the rest of the code that uses annotated locks.

Right now `started` is a plain `std::vector<pid_t>` next to a `std::mutex startedMutex`. The only statement that one guards the other is a trailing comment. `reapEndedChildren` and `remember` each take a `std::lock_guard`, but nothing stops later code from touching `started` without one. Clang's thread-safety analysis cannot reason about `std::mutex`, since it carries no capability attributes. So the fix is to switch to the project's annotated `platform::Mutex` and `platform::MutexLock` from Locks/ThreadSafety.hpp, and mark the vector `TARVO_GUARDED_BY(startedMutex)`. Adding an annotation to the standard types isn't possible, so the wrappers are the only route.

The behaviour should stay the same: each function still holds the lock for its whole body. The erase_if lambda in reaping runs while the lock is held, so the analysis should accept it. `<mutex>` can go once nothing else in the file uses it, which still needs a check. There is nothing new to test at runtime. The check that matters is a build with the analysis enabled that passes without warnings.